Pictures whose reader keeps its own decode (progressive JPEG, HEIF, interlaced PNG) are never kept whole, so every zoom out is rebuilt from that decode band by band. They should be kept whole like other pictures, with moves still served from the decode in the meantime.

Right now `Decoded` may be used by only one thread at a time. It has a second `part` overload taking a `ZoomedOut` and a stop flag, and `DecodedFile` implements that overload with `zoomedRead` in bands of `MemoryRule::OwnUse / 8`. `ShownPicture::average` calls it for every zoom out when no whole image is at hand. Because `keep()` returns early whenever `m_decoded` is set, such a picture is never kept. The single-thread rule is probably why: building the whole on one thread while a move asks for a part on another would break that contract.

I will change the contract so that parts may be asked for from several threads and are given one at a time. `DecodedFile::part` takes a lock to make this hold. I will drop the zoomed overload and raise `InterfaceVersion` to 8, because the interface changes. `ShownPicture` then builds the whole from the decode one band of rows at a time, using the same `OwnUse / 8` budget. This way a move waits for at most one band. It returns a null image if a band fails or comes back with the wrong size. The stop flag has to be checked between bands. Unzoomed moves read their parts from the decode, and `keep()` no longer excludes decoded pictures. A test should run part requests from two threads at once and check that building the whole band by band gives the same pixels as loading the whole picture.